Step Back currently takes back a whole command at a time. After a Step Over, or a Run that stopped at a breakpoint, it jumps back over every line that command executed. It should take back exactly one line, whatever command executed it. Breakpoints that the student sets or clears while stepping are also ignored until the next run starts; they should apply to the very next command. Doing this must not slow down the run loop. The plain run without breakpoints or a watch, and runs without a clock deadline, need to stay as fast as possible.

Today the driver brackets each student command with a history begin and end and snapshots the machine through its own state() helper. A command that executes many lines, such as Step Over, a Step Out watch, or a Run that stops at a breakpoint, therefore becomes a single history entry. Breakpoints are read only in startRun, so one toggled during a stepping session is not seen until the next run. The change I want is to record the state before every line that executes while stepping or under a checked run. I also want to re-read breakpoints before each command, but only when the buffer's breakpoint revision has moved since the last read.

The dispatcher is the natural owner of the snapshot, since it holds kit_ and lastDispatched_. So I move the state building into a stateBefore(executed) there, and add a matching restore that writes the registers, line, cycles, odd-word count, port accesses and last dispatched line back, and returns the instruction count. That replaces the driver's field-by-field copy and setLastDispatched. The driver records before executeLine in perform. The dispatcher takes a history pointer and records inside runLines, but only in the checked instantiation. A run with no breakpoints and no watch records nothing. The record goes after the breakpoint and watch test, so a line the run pauses in front of is not logged as executed. Undo now takes the port accesses rather than the memory. How StepHistory tracks memory per line still needs a look to be sure it matches.

Recording per line puts work into the checked loop, so I also want the loops cheaper overall. The executor is an opaque function pointer. Anything the loop keeps in members, such as kit_, lines_, kit_.refreshCounter and the executed and lastLine references, probably has to be reloaded after every line. I pass the kit, a span over the line table and a refresh counter by reference into dispatch, and lineIn does the lookup on those. runLines copies everything into locals and writes it back once on exit. executeNextLine keeps its behaviour by passing kit_, lines_ and kit_.refreshCounter.

A second template flag drops the clock comparison when deadline.cycles is the maximum value, because only Kit clock and the 1 Hz timer set it. The four instantiations are marked noinline. If they were inlined together into run(), they would probably compete for registers and lose the gain from the locals.

The early exits are the edge I must get right. Paused, Stop and the other results used to return directly from the loop. Now they have to break, so that count, refreshCounter and lastLine are written back on every path. lastLine must still mean the line last dispatched, and stay unchanged if the loop never iterates, so its local starts from the incoming value. NoInstruction still does not count. readBreakpoints keeps the rule of an empty vector when there are none, so hasBreakpoints stays a cheap emptiness test.

Tests should pin down several things. Step Back after a breakpoint-stopped Run, and after Step Over of a procedure, should go back exactly one line, with registers, cycles and instruction count restored. A breakpoint set while paused should stop the next Run, and one cleared should not. Runs with and without a clock deadline should end at the same line and counts. A Stop or Paused result should still report the right executed count and lastLine. The refresh cadence should carry across runs.